In the relay panel, right- and middle-clicks on the Manual label, the Invert label, the hard-stop image and the ID icon currently behave like left-clicks. They toggle flags in the schedule's relay array or open the icon chooser. Only a left click should change these settings, so that stray or context-menu clicks do not silently alter a relay's configuration.

The clickable labels in RelayPanel probably react to any mouse press or release without checking which button is used. That would explain how a right or middle click flips Manual, Invert and HardStop on RelayArray entries and runs the icon chooser set via SetIconChooser. The fix I want is a check on event->button() == Qt::LeftButton in the shared click handling, or in each handler, and I still need to find where that lives. I would rather put it in one place than patch each slot, because all four widgets should follow the same rule. Other buttons must be ignored, not consumed, so that a context menu can still work later.

The test clicks all four widgets with the right button, then the middle button, then the left. After each round it checks the three flags and the chooser count. The flags must stay kFalse and the count at 0 until the left-button round, after which the flags are kTrue and the chooser has been called exactly once. Because the flags toggle, a single left click has to flip each one exactly once.